Loading a journal file loses data in three ways. A text field with markup inside it, such as "first part<br/>second part", comes back with only part of its text. A comment that the file lists before its post is never attached to that post. A damaged marks file beside the journal is quietly dropped, and the next save of the marks overwrites it with nothing, so the user's marks are gone for good. Text fields should keep all of their text, every comment should reach its post wherever it sits in the file, and a damaged marks file should be kept and reported.

In `THandler::StartElement` I clear `m_text` first and only afterwards check the parent state. When the parent is a text state, the element is treated like an ignored subtree. So for "first part<br/>second part" the text gathered before the `<br/>` is already gone by the time the element is ignored, and the field ends up with only what follows it. I want any element inside a text field to be part of that field. I'll give it its own state, `stNestedText`, and place it as the last of the text states by moving `stLastText` onto it. Then `IsTextState` accepts it, so characters inside it, and elements nested deeper, still feed the field. The check has to come before the truncation, and it can only run when `Depth > 0`, because the root has no parent state. In `EndElement` the new state has to return at once so nothing gets stored early. The field is only assigned when its own element closes. I'm not dropping the ignored-subtree rule for `stIgnored` and `stStrict`: only text states change.

For comments, `EndComment` looks the post up by hint or by item id. When no post is found it simply doesn't attach the comment, and the journal still owns it. If the file lists a comment before its post, that comment is orphaned. A second pass over the whole comment collection after parsing would work. Keeping a small list of the comments that missed is cheaper and touches only those. I'll add `AttachLeftComments`, which retries each one by `m_itemId` against the posts. `TJrnJournalFile::Read` calls it after `Parse` returns. The list holds raw pointers and owns nothing, since the journal already owns the comments. A comment whose post never appears stays unattached, as it is today.

For marks, `LoadFromFile` wraps `m_userData.LoadFromFile` in a catch-all and clears the marks on any error. Once the cleared marks are flushed, the damaged file is overwritten. I'll move this into `LoadUserData`. On a `std::exception` it clears the marks, removes any old `.usr.bad` and renames the marks file to `.usr.bad`. If the rename fails, the load has to fail with `USRKEEPFAIL`. Carrying on would let the next flush destroy the file. On success I build a `USRDAMAGED` notice naming the file, the error and the aside name, log it, and append it to `m_loadNotices` under a `TJrnContentWriter` lock. `TakeLoadNotices` empties that list. One thing still needs a look: whether the marks loader throws for a missing `.usr` file. If it does, the rename would fail and every fresh journal would refuse to load, so the missing case must stay silent. The catch is also narrower than before. Exceptions not derived from `std::exception` now propagate, which I think is right.

Outside this file, `FlushUserData` now raises its failure instead of swallowing it, so callers can report it. The destructor therefore has to catch and log, because it can't throw. The header gains the notice list and updated comments. The UI side probably needs to call `TakeLoadNotices` after loading and show the result, and that still needs a look.

Tests should pin down the following. A field containing `<br/>` keeps both pieces in order. A nested element several levels deep also contributes its text. A comment placed before its post in the file ends up attached to that post. A corrupt `.usr` file is renamed to `.usr.bad` with its bytes unchanged, the journal loads with empty marks, and exactly one notice comes back, with a second `TakeLoadNotices` returning nothing. When the rename cannot succeed, the load raises the keep-failure message. A missing marks file produces no notice and no `.bad` file.